When Quorvel is ended by a signal rather than through its Quit menu, for example by a logout or a plain `kill`, it does not clean up after itself. The chat and embedding model servers it launched keep running and keep holding their ports, and the app's socket file stays behind in the runtime directory. Being terminated should behave exactly like quitting from the menu: the servers the app started stop, the socket is removed, and the process exits with status 0. A test should guard this.

Right now the only cleanup path is the normal quit. `main` builds the `AppDelegate`, connects `aboutToQuit` to `Engine::shared().stop()`, and runs the event loop. SIGTERM, SIGINT and SIGHUP are not handled at all, so their default action kills the process at once. `aboutToQuit` never fires, whatever `delegate.quit()` does (probably removing the socket) never runs, and the model servers are left orphaned on their ports.

I can't call `delegate.quit()` or the engine from inside a signal handler, because none of that is async-signal-safe. So I'll use the self-pipe pattern. A `pipe2` with `O_CLOEXEC | O_NONBLOCK`, so the model-server children don't inherit it and writes can't block. A handler that only `write`s one byte. A `QSocketNotifier` on the read end, owned by the delegate, that drains the pipe and calls `delegate.quit()` on the GUI thread, the same path the menu takes. I'll install the handler with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. If `pipe2` fails, I'll leave the default behaviour alone rather than install a handler that writes to an invalid descriptor. Repeated signals only add bytes that the drain loop swallows, though `quit()` could run again if a second signal arrives after a drain, so I should check it tolerates that.

The test starts the real binary in the background with a temp `QUORVEL_HOME` and `XDG_RUNTIME_DIR` on the offscreen platform. It first stops any leftover model servers, then waits until both `Engine::chatPort` and `Engine::embedPort` answer on `/health` and checks that exactly one `.sock` file exists. Then it sends SIGTERM. It should pin down four things: the process exits within the wait with status 0, not as killed by a signal; both ports stop answering; and no socket file remains. The test needs the `LocalHTTP`, `Subprocess` and engine headers.